Text scoring is slow on large texts. Today the scorer handles one word at a time: it looks up each word alone and searches the model for each prediction's whole context from scratch. Scoring a long text should be faster, while the statistics and per-word probability output stay exactly the same.

Right now TextScorer::Add takes a single word. It cuts the word at a NUL byte, calls model_.Lookup, and updates the counts for words read and OOV words. Unknown words in a closed model and context cues are only remembered. Every other word gets its own model_.Predict over the last UsableContext() history ids. So each word pays for a hash-table probe and a full context search, and none of those memory accesses overlap. I'll change Add so it takes a run of words. It will look them all up in one batch through the Model's Lookup overload. A first pass fills in the history and records for each word how much context it may use and whether it is scored at all. Then one ScoreText call walks the text and carries a ContextState from word to word. The pointer-and-count interface is the natural fit for these calls.

Words that are not scored still have to go through ScoreText, because they are the context for the words after them. For that reason I keep their usable count at 0 and mark them in scored_ so they are skipped when the totals are added up. To avoid allocating on every call, the scratch vectors are kept as members. Callers of Add have to change too. A test should check that a batch gives the same totals, order_found counts and prob lines as scoring the words one at a time, including NUL-cut words, OOV words and context cues. It should also check that a text split across several calls matches the same text scored in one call.